Clips opened in flat mode cannot hand back their raw descriptor. Calling RawRead on one throws an internal "NOT IMPLEMENTED" exception, and so does LoadBlobTags. Only tree-mode clips support these operations. Callers who open a clip in flat mode to save memory should still be able to copy out the stored descriptor bytes and ask whether a blob tag has children. After a raw read, walking the flat clip should still produce the full, correct contents. Tree mode must keep behaving exactly as it does today.

Today the base KQClip supplies RawRead and LoadBlobTags only as stubs that call KQSDKInternalException::Throw with a "NOT IMPLEMENTED" message. KQClipFlat overrides RawRead with its own not-implemented helper. KQClipTree carries the real logic. Its RawRead rejects a null stream with KQParameterException and a stream whose mReadFlag is set with KQWrongStreamException. It then takes mDataMutex. If the clip is modified or has no mEDFStream, it serialises mDocument through KQXMLWriter and records mSizeEstimate. Otherwise it copies mEDFStream straight into the target. Its LoadBlobTags simply reports whether the tag's node has a first child. None of this depends on the tree form as such, which is why a flat clip could do the same.

Rather than duplicating the tree body in KQClipFlat, I want that body to become KQClip::RawRead. KQClipTree::RawRead then shrinks to a call to the base plus its existing addTrace. KQClipFlat::RawRead calls the base too and adds its own trace. I keep the base definition beside copyStream, which sits in an anonymous namespace in that file. LoadBlobTags moves into KQClip the same way, which needs KQTag.h included here. The override declaration in the tree header goes away, and so do the flat file's notImplemented helper and its stub. The alternative of keeping the stubs and adding a separate flat implementation would leave two copies of the stream checks and copy logic to drift apart.

The flat-specific catch is state. The flat reader parses progressively from the clip's stream, and for an unchanged clip the base implementation copies mEDFStream into the caller's stream. That copy consumes the bytes the reader is working from. So after the base call, KQClipFlat::RawRead has to call ResetClipStream so the next walk starts again from the top. A flat clip is probably never modified, since its setters refuse, so the copy path is the normal one. If a flat clip ever lacks mEDFStream, the writer path would serialise whatever mDocument holds at that point. That could be only partly parsed, and it needs a look. I also need to confirm that tags handed out by the flat reader have a usable getNode() for LoadBlobTags. That is probably true, but worth checking.

Reaching mModified, mEDFStream, mDocument and mSizeEstimate from KQClip::RawRead means those members must be visible on the base. mDataMutex already is, judging by its use in RawOpen. The others need a check in the class header. While here I also let some long calls reflow to the formatter's line width; behaviour does not change.

The existing test that RawRead returns the stored bytes of an unchanged clip should run over both kTreeMode and kFlatMode. For each mode it checks that the clip id computed from the sink matches the written id up to kCALength. It then checks that describing the clip afterwards still yields the expected contents. That second check is what proves the flat reader was reset after the copy.